Looking up a crypto algorithm by its name copies the same hand-written case-insensitive loop that the compression algorithm lookup also carries. The two copies can drift apart; they already differ, one folding to lower case and one to upper. Both lookups should share a single name-matching routine and keep today's behaviour: case-insensitive exact matching, and empty when nothing matches.

Right now CRVCryptoAlgorithmFromName walks indices from zero up to KCRVCryptoAlgorithmCount. At each index it compares CryptoAlgorithmNames against the input, checking for equal size and then comparing each character after std::tolower. A match returns the index cast to TCRVCryptoAlgorithm, and no match returns nullopt. The compression lookup is the same loop except that it uses std::toupper. For names made only of ASCII letters and digits the two give the same result, but keeping duplicate code is asking for the copies to diverge.

My plan is a shared helper, CRVFindName in CRVConst/CRVNames.h, that returns an optional index, and both call sites will cast that index. Once the helper exists, this file no longer needs <cctype>. The helper has to accept the names table as it is declared and take its length from the table itself, not from the count constant. I should check that CryptoAlgorithmNames has exactly KCRVCryptoAlgorithmCount entries. Tests should cover exact, mixed-case, empty, prefix and unknown names for both enums.